On the flash boards, R and S ignore a running session. The 75-ball board skips R entirely during a session. The 90-ball board resets the caller as if no session were running. S never acts as the Session Manager's Start. The "Game No" labels do not show which games are played or in play. During an evening the boards should drive and reflect the programme.

Today FlashBoardWindow holds a const Session reference, so the boards can only read whether a session runs and cannot ask it for anything. FlashBoard75::resetPressed does nothing during a session except raise the window. FlashBoard90::resetPressed always resets the caller, stops calling and blinking, and shows "Game Paused". Neither startPressed consults the session. The Session now takes its standing from the Session Manager and offers askStart and askVerified, and it emits progressChanged when the programme moves. Those requests emit signals, so the session reference has to become non-const here, in the constructor and in both subclasses.

I am putting the key handling in the base class so both boards share one rule. On R, a running session gets askVerified and a bare game gets the owner's reset. The pause, which stops auto calling and the blink and shows "Game Paused", follows only when the session says no game is in play. That covers the no-session case and the case between games. On S, a running session without Auto Start gets askStart and the board does nothing more. Game No colours are set from gameMark when the frames are built and again on progressChanged. Tests should pin down that R with no session pauses as before, that R during a game only asks for Verified, and that S with Auto Start still starts calling.